Today, a document with even one picture too large to decode will not open at all. Such a document should still open. The oversized picture should appear as a placeholder that names it and gives its size. Saving should write that picture's data back unchanged, so that nothing is lost.

Right now readImage on the archive reader fails the whole read when decodeImage refuses a picture, and that happens for size as well as for bad data. A single oversized PNG therefore aborts readRecord for the image shape, and the document load aborts with it. I want the size refusal to be recoverable, but only for callers that can keep the raw data. So I'm adding an optional out-parameter of type VRWithheldPicture, declared forward in the header. When the caller supplies it, the reader stores the picture's data as the file holds it and leaves the QImage null. When the caller passes nothing, the read still fails as before, so other readImage callers keep the strict behaviour without any change.

QntImageShape then has to carry m_withheld. It also has to copy it, hit-test it, draw a placeholder using TITLE or ID, and write the kept bytes back when saving. decodeImage needs to report the header size whenever it refuses for size. That refusal includes exceeding the shared pixel budget, not only exceeding kMaxImageSide, and data that fails to decode must still error out. A test should build a PNG whose header claims 40000×30000 pixels and check that the document opens. It should check that the withheld picture is listed by name and size, and that saving writes the original encoded data back unchanged.